The inspector's theming layer cannot be exercised. Nothing can stand in as the active theme, so code that should follow the environment's theme only ever runs its unthemed path. The wait dialog, for instance, takes its colours straight from the platform palette. The theme properties also lack the colour roles the drawing code needs: unfocused selection, tooltip, tab set, active tab text and title bar, plus the title-bar switches. Only one theme notification exists, and there is no place for named themes or image collections. Tests need to be able to switch a theme on and off and see themed drawing follow it.

Right now GetActiveThemeProperties always returns nullptr. That makes IsThemingActive always false and leaves GetThemeStyleServices on the class library's current style. IIDEThemeProperties has a single member, StyleServices, and nothing implements it. ThemeChangedEvent is a lone static TEvent. Because of this, no caller can be tested against a theme. The wait dialog sidesteps the problem by reading QPalette Base, Text and Mid and blending its own border colour.

My plan is to keep the program's behaviour the same (no theme is ever installed) and add one install point that a test can call with a shared_ptr. Passing nil takes the theme back out. I'll keep the service in a function-local static shared_ptr and have GetActiveThemeProperties return its raw pointer. A mutable global theme pointer in the header is the obvious alternative, but the install call is cleaner and leaves ownership unambiguous.

The new colour roles become virtuals on IIDEThemeProperties. Each one defaults to StyleServices().GetSystemColor of the matching system colour, such as clBtnFace, clInfoBk, clWindowText, clActiveCaption and clInactiveCaptionText. A test theme then only overrides what it actually changes. CustomTitleBar and TitleBarColorsFromSystem default to false, so an unthemed title bar stays as it is.

I'm adding ThemeChangingEvent, ThemeFontChangedEvent and ThemeImagesChangedEvent next to ThemeChangedEvent. I'll back all four with one static array indexed by an enum, which keeps the existing accessor name stable. The theme dictionary is a QHash from QString to shared_ptr, and the image collections are a vector of QObject pointers. Both are function-local statics, created empty, and nothing here fills them. The header now needs QHash, QString and vector.

In the wait dialog, FormCreate should read GetThemeStyleServices: clWindow for the background, clWindowText for the foreground, and TIDEStyleUtilsService::GetGrayBlendColor for the border. The indicator goes white under a dark theme. The caption strip uses the theme's title-bar colours when a theme is active, and otherwise stays on the window colour.

While I'm in that file I'm also fixing the pump. processEvents with ExcludeUserInputEvents still fires unrelated timers and queued calls, and those can re-enter the operation being waited on. Instead, I'll step the indicator myself when its frame interval has elapsed, and flush only UpdateRequest and UpdateLater posted events.

The tests need two things. First, a scoped dark test theme that installs itself and then removes itself, so each test restores the unthemed state. Second, checks that the dialog's colours match the style services with and without that theme, and that the grabbed image's corner pixel is NCColor. For the pump: a foreign timer and queued calls must not run during a stepped operation, while another window's paints must go through. The indicator must advance at least two frames, and once the dialog closes, the deferred work must run.